Drawing a pole figure file that holds several pole figures always puts all of them side by side, and there is no way to draw just one. The `info` command already accepts `FILE#N` to describe only the N-th pole figure of such a file. `render` should accept the same form and draw only that figure, starting from 1, placed where the first figure would go. Asking for a figure the file does not have should fail with a clear message. So should using `#N` on a file that is not a pole figure file.

Today BuildFigure takes the input path as given, detects its layout and, for a pole figure file, calls BuildPoleFigures. That loops over every figure from 0 to Count()−1 and offsets each one by k·75 along x. So a "file.pf#2" argument would reach layout detection as a path that does not exist, and there is no way to select one figure. The dataformats layer already has SplitFigureReference, which `info` uses. It is the natural parser here, so the render path and `info` agree on what "FILE#N" means.

In BuildFigure I split the name first and use ref.path everywhere the path was used, keeping the original name for error text. After detection I know the family. A numbered reference is only meaningful for a pole figure file, so if ref.numbered and the family is not PoleFigure, or the index is negative, I fail with a message saying FILE#N names the N-th pole figure (from 1) of a pole figure file. BuildPoleFigures gets an extra `only` argument: −1 means all, otherwise the zero-based index. I probably rely on SplitFigureReference having already turned the user's 1-based number into that zero-based index, so this needs a check. The bounds check sits after Count succeeds and rejects only ≥ count or only < −1, reporting only+1 against the count the file holds. The loop runs from first to last. The x offset uses k−first, so a single selected figure sits at 20 like an unnumbered single figure instead of drifting right.

Elsewhere, `render` must stop using CLI::ExistingFile, which would reject "FILE#N". The path-existence validator that `info` has inline moves into a shared ExistingFigureFile helper. RunRender's early DetectLayout check must also use the split path. The BuildFigure header comment and the help texts should mention the new form.

Tests should cover several cases. A multi-figure file without #N still gives all figures side by side. "#1" and the last "#N" each give exactly one object at startX 20. "#N+1" fails with the count in the message, and "#0" fails with the message that FILE#N names the N-th pole figure (from 1). "#N" on an ODF file fails.